The logger has several rough edges. Under concurrency, a large line written to stdout through a pipe can be split by another thread's line. After TZ changes and tzset(), timestamps keep the old zone for the rest of that second. NaN or infinite double fields produce invalid JSON. Levels outside the named range all print as "UNKNOWN". Only this file's sinks can report write errors to stderr, so the file sink cannot. Integer config values cannot be mapped to a level. Every entry allocates a fresh line buffer. The goal is correct, valid output on every path and fewer allocations.

Today `StdoutSink::Write` calls `writeAll(1, line)` with no lock. `writeAll` loops until all bytes are written, so when the kernel takes a long line into a pipe in several pieces, another thread's line can land between those pieces. A `std::mutex` in the sink, held for the whole `writeAll`, keeps each line whole. The file writer already has its own `mu_`, so stdout is the sink still missing a lock. The UDP sink sends one datagram per line, so it does not need one.

The per-thread `SecondCache` in `secondOf` reuses date and zone strings whenever the second matches. If TZ changes and `tzset()` runs, `::timezone`, `::daylight` and `::tzname` change, but the cache does not notice. I'll store those four values as a comparable key and treat the cache as stale when the key differs. The key has to be read after `localtime_r`, because that call may load the zone itself. Reading it earlier would record the pre-load state and force a pointless reformat on the next call. Comparing `tzname` pointers is cheap and catches a reload that changes names without changing the offset.

Encoding fixes. Formatting NaN or infinity with `{}` gives `nan`/`inf`, which no JSON parser accepts, so those become the strings "NaN", "+Inf" and "-Inf". `LevelName` falls back to "UNKNOWN" for any level not in its switch. A small `appendLevel` keeps the names for -1 through 5 and writes `LEVEL(n)` otherwise, so the numeric value survives. A matching `LevelFromConfig` takes an int32 setting's low 8 bits as a signed byte, as the header documents: 255 is debug, 256 is info. `Named` changes too: it now always joins a further name with ".", without building a temporary string, and no longer skips the join when the further name is empty. A test should pin down that "a" then "b" gives "a.b".

For allocation, `write` currently builds a fresh `std::string` per entry, plus a second string for the caller before escaping it. I'll use a thread_local buffer, cleared per call. The risk is reentrancy: a sink that logs from `Write` would clear the line while it is being written. A thread_local `busy` flag sends nested calls to a local string, and only the outermost call resets the flag. After use, a buffer grown past 64 KiB is released so one huge entry doesn't pin memory for the thread's lifetime. The caller is appended straight into the line. Only when `needsEscape` finds a control character, quote, backslash or non-ASCII byte do I copy it back out and run `AppendJsonEscaped`. This matches what escaping would have produced, because those are the only bytes it changes.

Error reporting moves out of the anonymous namespace as `reportWriteError(sink, error)`, declared in the file-writer header so `FileWriter` can call it. It takes the error as text rather than an errno. The stderr text becomes "<sink> sink write error: <error>", so the UDP call site changes to pass `"udp"` and `strerror(errno)`. The file writer's failure paths probably should start calling it, which still needs a look.

Tests should cover: NaN and ±Inf fields yielding parseable JSON; a level of 7 rendering as `LEVEL(7)`; `LevelFromConfig(255)` and `(256)`; a timestamp following a TZ change within the same second; a sink that logs from inside `Write` still emitting both lines intact; and a caller path containing a quote being escaped.